When the player meets a faerie and her plea plays, the dialogue-tag handler for tag 78 runs twice. It enables her objective, sets the other one aside, and registers her NPC dialogue twice. Her quest should be handed out exactly once per mission.

FaerieDialogueLine reacts to tag 78 by checking g_Faerie2Chosen. It enables the kept faerie's objective (6 or 7), deactivates the other one, sets her NPC dialogue state and calls RegisterDialogueWithNPC. Both pleas arm tag 78, so the single plea that plays reports the tag twice, and all of that runs twice. The handler cannot tell the two reports apart by the tag alone. Telling them apart by which faerie spoke wouldn't help either, because both reports belong to the same plea. The simplest fix is a file-local flag in an anonymous namespace. The first tag-78 report sets it, and any later report returns early. It doesn't need to be saved, because both reports arrive in the same instant, so a save can't fall between them. That assumption is worth stating in a comment next to the flag.

The tests should assert two things. Tag 78's calls since the faerie was met should match the single objective sequence. RegisterDialogueWithNPC for the kept faerie should appear exactly once in all calls since then.